Errors from the package object reach the user only as English strings, so a failure while packing or extracting can't be shown in the user's language. The package object should keep its last error in a translatable form. Callers that report it should use that form, and the English text should keep working for code that reads it today.

Right now cSTUF20 records a failure through SetLastError(number, std::string), which stores plain English in LastError. The procedure layer's Check and CheckRefusal then rethrow vw::Error built from that string. By that point the translatable template and its arguments are gone, because the exception's message was flattened with Description(). I want SetLastError to take a vw::Text and keep it in a new member alongside LastError. LastError would then be filled from text.English(), so existing readers and the CheckRefusal test of LastError.empty() keep working.

I'm keeping both members instead of replacing the string, because callers clear LastError and check whether it is empty. Those callers stay as they are. The call sites that need to change are Trapped, which should pass e.Message(), the "Out of memory" branches, and the messages built by concatenation, which should become templates with %1/%2 arguments. The std::exception branch still passes e.what(), so that path needs a look to confirm it converts to vw::Text. Tests should pin down that LastError still holds the same English as before, and that LastErrorText carries the template and arguments through to the thrown error.